The TLS key helper, which makes a fresh key and certificate and records the key's pin, lives only inside the pinned-client test file. Other test files need the same helper too. It should be shared across test files so they stop duplicating it and keep one consistent way to create test keys.

Right now this test file defines TlsKey locally in its anonymous namespace. The constructor runs the reference server binary with --make-tls-key, passing the key and certificate paths under the given directory. If that process exits with status 0, it takes the pin from the first line of the output. ServerArguments returns the --tls-key and --tls-certificate pair. Because the struct is file-local, any other test that wants a pinned TLS server would have to copy it. I am moving it into a support header alongside tls_front_end.h and the others, and including that header here. I am not adding a shared fixture, because the struct is small and stateless beyond its paths and pin.

The moved version must keep the same interface: the name, the key, certificate and pin members, and ServerArguments. That way PinnedClient and its tests compile unchanged. It also needs its own includes for filesystem, string, vector, Process and ReferenceServer, and the build has to pick up the new support file. The existing pinned-client tests already cover its behaviour. Their passing unchanged is the check.